The sample-drawing helpers that write a house plan and a site photo no longer build once the JWW writer reports failures through a returned result instead of a failure-message out-parameter. Update them so the samples are written as before and still tell the caller whether writing succeeded.

WriteHousePlan and WriteSitePhoto return bool and hand back whatever WriteJwwFile returns. Right now the photo call also passes nullptr for the failure-message pointer ahead of the images span. WriteJwwFile now returns Result<void> and takes the images right after the target version, so both calls break. The first would hand a Result to a bool return. The second puts nullptr where the images span belongs.

These helpers only produce sample files, so a plain bool is enough. I'll keep their signatures and call .ok() on the result rather than pass Result<void> up to callers that don't need the message. For the photo, I drop the nullptr and pass images directly. Nothing else about the documents written changes. The useful check is that both samples still write and read back, and that the photo's embedded image is still listed.